The Set Counter dialog uses whatever font the platform gives it. With a wider font, the long explanatory label wraps onto an extra line, and that line gets clipped or looks misplaced. The dialog should use the small design font, and the full label text should always be visible above the slider.

Right now SetCounterDialog takes the application's default font. It places m_label1 at 120,120 with a height of 615 twips and turns word wrap on. The layout was worked out for a small Tahoma face at 8.25 points. On systems where the default font is bigger or the fallback face is wider, the help text wraps to a fourth line that does not fit in 615 twips. A QLabel also centres its text vertically by default, so the overflow gets cut off at both the top and the bottom. I will set the Tahoma 8.25 font on the dialog itself, so every child inherits the design metrics.

Tahoma may not be installed, so wrapping still has to be handled. I will align the label to the top left, so extra lines grow downward instead of being centred. I will also stretch its height to the free space above the slider, which starts at 960 twips, giving 840 twips from the label's top. I am not shrinking the text or adding scrolling, because the fixed dialog size is part of the design. The label's width stays the same. A test should check that the label's bottom stays above the slider's top and that all of the text fits.